The program-level tests are flaky on slow or heavily loaded machines. Several of them fail because a wait gives up too soon. In this share test, waiting for the copied link and the share notice can time out while the program is still working. The tests should pass reliably under load and still catch real failures.

This test uploads after a capture and then polls twice with wait_until and a 30-second limit. The first poll waits until xclip reads the server's /s/m1 link from the clipboard. The second waits until the "Brimlow share" window becomes visible. Under load, the program's start, the capture, the upload and the mapping of the notice window can all together take longer than that. The test then fails even though nothing is wrong. The other program tests are moving to a common 60-second limit, so I am raising both waits here to 60s to match.

Raising the limits is better than adding fixed sleeps. wait_until returns as soon as its condition holds, so a healthy run costs no more time than before. Only a truly broken run waits longer before it fails. The checks that follow do not change: shares.json must hold the m1 entry, and the register endpoint must have seen exactly one request. Those keep the test's meaning intact.